When the tool pools studies into a model, the output table gives no per-study diagnostics. Each pooled study's row should end with its weight, residual, hat value and Cook's distance. Rows that were not pooled, and values that cannot be computed, should leave these columns empty. Input columns with the same names should not be repeated. Users need this to see which studies drive the pooled estimate.

The influence values exist only once the model is fit, and that happens after the table has been streamed. So the table must be held first, probably in an in-memory stream, and written out afterwards with extra fields at the end of each row. For that the CsvWriter has to accept a row's leading text that is already CSV. It also has to report where each row ends in its output, so the held text can be cut back into rows. Today the writer knows nothing about offsets. Flush writes the buffer and resets end_ without counting anything. The long-field path in PlainField calls fwrite directly, so those bytes would go uncounted too. I will keep a flushed_ total that both Flush and a shared direct-write helper add to, so Offset() is flushed_ plus what is buffered. EndRow records Offset() before putting '\n', so each recorded end is the line break's position.

RowStart copies the prefix into the buffer, or writes it directly when it exceeds kCapacity - kFlushAt, just as PlainField does. It sets rowStarted_ so that the next field gets a separator. Rescanning the held CSV for line breaks would fail on quoted fields that contain newlines, so recorded offsets are the better choice. Tests should cover: offsets after a flush, offsets after an oversized field, and a RowStart longer than the slack followed by appended fields.